When an alert pops up over a form, for example after a failed request, and the user closes it, the keyboard focus does not return to the field they were typing in. They have to click back into it before they can continue. Closing an alert by any means, whether Return, Escape, a button click or the screen dismissing it, should put the keyboard back where it was.

Today, AlertView::show records itself in shownAlerts() and calls takeKeyboard(). On dismissal it removes itself, hides, and schedules deletion. If another alert lies beneath, that alert takes the keyboard. Otherwise nothing picks a focus target, so focus probably lands wherever Qt chooses, likely the window's first focusable widget. The field the user was in is never remembered. The fix is to capture QApplication::focusWidget() in show(), before the alert takes the keyboard, and skip it when it is one of the alert's own children. I hold it in a QPointer in Private so a widget destroyed meanwhile reads as null. Restoring only happens when no alert is beneath, because the stacked-alert handoff must keep priority. I also check that the saved widget is still visible and enabled, since the screen may have changed while the alert was up. ListSelectionAlert needs the same treatment.

A test should put focus on a field that is not the window's first one. Otherwise focus would land there anyway and the test would pass without the fix. It should then check each way of closing: Return, Escape, a button click, and programmatic dismissWithClickedButtonIndex.